Menu rights are only enforced on some paths today. A user without the right to a window can still reach it through a keyboard shortcut, another window's button, the information board (for example check-out on an occupied room), or a drill-down from a report. A window left open by an earlier user can also simply be brought forward again. Every way of opening a window should pass the same rights check. A refused window should not be created or shown, and the user should see "You are not allowed to open <caption>." Drill-downs should also reposition the target window every time, including when it is already open.

The window registry today takes an instance in take(), creating it once, and open() skins and shows it. Nothing in either path asks whether the logged-in user holds the menu right for that window. The rights live only in the menu handlers, so every other caller (shortcuts, buttons, the information board, drill-downs) gets around them. There is also no drill-down entry point. Callers have to open a window and then poke the key into it themselves, and that probably only works the first time, when the window runs its own load.

I want the check in exactly one place, and take() is that place, because open() and everything else funnel through it. The check runs before the existing-instance lookup, so a window left open by an earlier user is refused too. A new mayOpen() looks up the window's right. A window no restricted menu item opens is open to everyone. Otherwise the user needs " SU" or the item's number in the menu rights, and superuser-only windows also need " SU" in the user rights. Without a current app context mayOpen() refuses a window that a restricted menu item opens. The refusal goes through app().dialogs->msgBox with Msg::Exclamation and refusalText(caption). Scattering checks into each caller would just recreate the current gaps.

For drill-downs I add openOn(name, key). It first calls take(), so the rights check applies. A window implementing DrillDownTarget gets showDrilledRow(key) after open(), on every call, so an already-open transaction window moves to the new row. Any other window gets the key in its "Tag" property before open(), and it presumably reads that on activation. I keep the result in a QPointer because opening can destroy the widget.

In this registry test the existing cases now need a user who may open everything, so init sets gMenuRights and gUserRights to " SU". The mayOpen check then won't turn the older tests into refusals. Two new tests pin the behaviour down. The first registers a Target and drills into it with keys 1971, 1986 and 1971. It expects one instance created, the same widget returned each time, and all three keys recorded in order. A plain window instead gets the key as its Tag. The second opens check-out, then switches to rights " 10" with empty user rights. take, open and openOn must each return null and each show the exclamation message naming "Check-Out", three in all, and no second instance is made. frmPrint, which no restricted item covers here, still opens without any message.